The dome picture, the procedurally generated interior with the vault, ribs, skylight, horizon glow, windows and floor, is too bright. When relief is drawn over it, the backdrop overwhelms the grid and the grid becomes hard to read. The picture should keep its character: cool vault, warm horizon, tall windows, a glowing skylight at the crown. It should sit much dimmer so the relief and its grid stay clearly visible through it. The skylight can also be a little smaller.

generateDomePicture builds each texel from a handful of shape terms: vault, rib (a sharp cosine of the angle, weighted toward the centre), skylight (a soft disc 1/(1+(r/0.09)^6)), horizon (a Gaussian band at y 0.66), window (stripes between y 0.42 and 0.64) and floor. It then mixes them linearly into red, green and blue and clamps each to 0–1. The base offsets, 0.10 to 0.16, and the weights on vault and horizon, up to 0.55, push most of the picture into a mid-grey-blue. With that brightness the relief seen through it loses contrast, and the grid is the first thing to vanish.

I want to keep the shape functions as they are, apart from the skylight's radius, and rescale the colour mix. I roughly halve the base offsets and the vault, horizon and window weights, and keep each channel's balance so the tint stays bluish overhead and warm at the horizon. I could instead multiply the final colour by one factor, but that would also dim the skylight. The skylight is the one bright accent worth keeping, so I lower its weight only slightly, to 0.8–0.85. I shrink its radius from 0.09 to 0.07 so the bright area at the crown stays small. The rib darkening and the floor darkening both subtract, so I scale them down along with everything else. Otherwise the ribs would clamp to black against the dimmer vault. I add a short comment saying why the picture is dim.

The clamp still guards the edge cases. The darkest corners may now reach zero where the ribs meet the floor, and that is acceptable. A test could sample the texel at the crown and check that it stays near white. It could also check that the mean brightness away from the skylight falls well below its current value.